When a word cannot be added to the personal dictionary, the spell checker reports the error through a global error display instead of the application's prompt service. Route that message through the same user-prompt channel the rest of the window uses, so it can be handled consistently and tested.

Today SpellChecker::fillMenu handles the "add to dictionary" action by calling m_dictionary->addToPersonal. If that fails, it calls errordisplay::show with the memo as parent. The word still counts as known for this run. Because that call is a free function, a test cannot observe or intercept the message, and the checker bypasses the UserPrompts object that already exists. The same pattern shows up in MessageTab and SiteBrowserTab, and the accessor prompts() on the owning window is being dropped. So the object should be passed in explicitly rather than fetched or reached globally.

I give the constructor a UserPrompts reference, store it as a reference member, and call m_prompts.showError(error, m_memo) instead. The other behaviour stays as it is: the word is still inserted into m_known, and the spelling layer is still cleared.

SpellingControl builds both checkers, so it has to take and hold the prompts too, and its callers need updating. A test should check that a failing addToPersonal produces exactly one showError call with the dictionary's error text, and that the word still stops being underlined.